The rule for cutting UTF-8 text to a byte limit without splitting a character is copied in several places: buffer copy, database row copy, log file, download names, login code. Keep one shared rule so every caller behaves the same and later fixes land once.

Today CopyToBuffer clamps the length to bufferSize - 1. If that cuts the text short, it steps back over continuation bytes (top two bits 10) so the cut ends on a character boundary. The same loop appears as local helpers in the SQLite row copy, the log file and the download target, and as a function outside the anonymous namespace in the login chain. They differ only in signature: pointer plus length, std::string, or string_view, and one takes an int and returns empty for a negative limit. I want a single header that gives a length-returning Utf8CutLength(string_view, max) and a string-returning CutUtf8. CopyToBuffer then just asks for the cut length and copies that many bytes.

Its early return for a null buffer or zero size has to stay. Otherwise bufferSize - 1 wraps around. A shorter-than-limit text must come back whole. Tests should pin these down: a cut landing inside a multibyte character, a cut exactly on a boundary, text that fits, and bufferSize 1 giving an empty string. The old negative-int handling in the login code probably needs a look at its callers, since the shared version takes a size_t.